The toolbox polls the keyboard every 100 ms, for as long as it is open, to catch the keypad plus and minus keys that change the brush size. An idle program therefore keeps waking up and using processor time. Where the keyboard can report presses, polling should happen only while a key matters.

At present the key-state interface only answers GetAsyncKeyState queries, so FrmToolbox has no choice but to start tmr in Form_Load and ask about vk::Add and vk::Subtract on every tick. The X11 implementation already receives every press as an XInput 2 raw event when raw events are available, so it could tell us when to start looking. I am adding a virtual hook on the base interface that takes a callback to run after each press. Its default returns false, which keeps every other keyboard on the old constant polling without touching it. X11KeyState overrides it and accepts only when raw events are available. I prefer this to moving the size logic into the event handler, because GetAsyncKeyState semantics, including "pressed since last query", stay the single source of truth.

The toolbox starts the timer from the callback and stops it once neither key has the held bit 0x8000 set. A quick tap still gets seen because the query reports a recent press. The callback must not restart the timer after stopTimer, so I track that in a flag. Tests should check that on a watching keyboard the timer is idle at load, runs after a press, stops once no key is held, and stays stopped after stopTimer. On a keyboard that does not watch, the timer should run from load as before.